The logon form's frame is declared by hand with a raw combination of window flags. It then freezes its own size separately, and the other dialogs do the same in slightly different ways. Some include the fixed-size dialog hint and some leave it out. I want the logon form to ask for a "fixed border, title only" frame the same way the other dialogs do, so it behaves consistently.

Right now frmLogon passes Qt::Dialog | CustomizeWindowHint | WindowTitleHint to forms::dialog and then calls setFixedSize(size()) right after resize_twips in place_controls. Unlike winMessageWindow and Map27AgentWindow, it never sets MSWindowsFixedSizeDialogHint. So "fixed border, no control box" means slightly different things in different forms. The shared dialog is gaining a frame description, with fixed_title_only among its presets. When the border is fixed, the dialog freezes its size itself on show: it uses the layout's size constraint if there is a layout, otherwise the current size. frmLogon has no layout and places controls in twips, so the fallback keeps the 4800×1515 twip size. I can drop both the flag list and the manual setFixedSize.

One edge case is the timing. The size is now fixed at setVisible rather than during construction, so anything that resizes the form before it is shown still counts. The minimise guard now keys off the frame's min_max_buttons setting instead of inspecting flags, and title-only still stays un-minimised. The dialog_frame tests should pin down the flags for each frame and check that a placed dialog's minimum and maximum sizes equal its size once shown.